The seed-corpus generator writes starting inputs for the registry, config and CATIA fuzz targets, but the tessellator fuzz target gets none. Left to itself, the fuzzer takes a long time to stumble on the shapes that matter for ear cutting: long combs whose late ears are long and thin, self-crossing loops with repeated, nearly repeated and collinear points, and outlines with holes, one of which touches the outer boundary. I want the generator to emit a few such inputs in the byte layout the tessellator fuzz target reads, so fuzzing starts from these shapes.

Each group of seeds in this generator has its own function, called from main after CoInitialize, that builds byte strings and hands them to Put under the fuzz target's name. The ear-cutting unit test already reaches the hard paths with random lattice polygons, bridge-style loops and combs. Its plain reference walk is now in a shared header so other code can check the fast cutting against it, and the fuzz target probably does that. What it lacks is a corpus. I will add a TesselatorSeeds group next to ConfigSeeds and CatiaSeeds and call it last in main.

So I don't write byte strings by hand, I will add a small Contours helper. It writes the header byte, then each point as a (u, v) byte pair, and puts a pair starting with 0xFF before every contour after the first. Because a point whose u is 0xFF would be read as a separator, every coordinate in these seeds stays well below that. The meaning of the header bits has to match the target's decoder, and I still need to check that. As I understand it, 64 asks for a flattened variant of the same comb, 128 asks for several contours, and the top bit of v marks a point as a near repeat of its neighbour. The comb is built in code: ten teeth of width one, from u = 2k+1 to 2k+2 and from v = 1 to 10, stand on a base running out to u = 21, and are walked from right to left so the loop keeps one orientation. The lattice seed repeats points, uses two near repeats, crosses itself and closes on its start. The holes seed is an outer square with three inner contours; the triangular one touches the outer edge at (0, 10).

This code has no test of its own. The real check is that the fuzz target takes each seed without rejecting it, and that running it over the corpus reaches both the hole bridging and the late thin-ear paths. I will run the target once on the new seeds to confirm they decode as intended.